Two pieces of sync logic are each written more than once and can drift apart. Reading the content hash, size and version from a change-log entry's server-provided JSON details happens separately in the push-event handler and in the local-change handler's check for unseen removals. Joining a path to its folder's path happens once in the push-event handler and again in the folder resolver's path normalisation. Each should follow one rule, so push events, log replays and listings agree on what a log entry says and on a path's sync-relative form.

Today `PushEventHandler::eventOf` parses the entry's metadata itself and takes only the hash, if it is a string, and the version, if it is an integer. `LocalChangeHandler::removedUnseen` parses the same text again, treats an entry without a string hash as telling nothing, and reads size and version with its own lambda that falls back to zero. For paths, `joinedPath` asks the resolver whether the folder is the root, then looks the folder up in a second call, trims one trailing slash and joins. `FolderResolver::normalizeFilePaths` does the same work under its own lock, using `folderPrefixLocked`.

I will make one free function in the push-event handler's header that returns the hash, size and version as optionals, each set only when the details give it with the right type. Each caller then decides its own default. `eventOf` keeps leaving an absent hash or version empty. `removedUnseen` still resets when there is no hash, and still uses zero for a missing size or version. I prefer this to moving `eventOf`'s parsing into the local-change handler, because the zero defaults belong to that one caller. For paths, I will pull the body of `normalizeFilePaths` into a locked helper with a public wrapper, and `joinedPath` will call the wrapper. The lookup then happens under one lock instead of across two resolver calls, which is probably a small gain. While in the resolver I will also make `idForPathLocked` return an optional, since an empty string is a poor way to say "no id". Its callers change with it: `createOnce` takes `value_or` an empty string, and `resolve` and `ensureFolderPath` can use it in place of their direct map lookups.

Edge cases for the details: missing metadata parses as empty text and is not an object, a hash that is not a string, and a size that is a float or a string. For paths: a path with a leading slash, a path that already starts with the folder's prefix, the root folder, and an unknown folder id.

Tests should pin down that a partial or mistyped details object yields exactly the parts that are valid. They should also check that `joinedPath` and `normalizeFilePaths` give the same result for the same path and folder, including the leading-slash and already-prefixed cases.